The map-file parser has hard limits taken from the file format: the highest province number, population type, allowed-player nation, and how many commanders, bodyguard stacks, unit stacks and items fit in a province or commander. No test checks these limits at their edges, so an off-by-one in either direction, or a changed constant, could go unnoticed. I want every limit checked at its last legal value and one past it, written as the format's literal numbers. The check should confirm that the overflow is logged and that the data already read is left intact.

The existing parser tests cover values that fail to convert or do not fit, and they check that those values are logged and leave the field alone. None of them walks each limit to its exact edge. The limits come from the file format, so I want the test to spell out the numbers: province 2599 and 2600, population type 89, 90 and 91, allowed player 99 and 100, 39 commanders, 10 bodyguard and 10 unit stacks, and 8 items. I will not refer to the code's constants. If the test read them from the code, a wrong constant would still pass.

For provinces and population type I set 2599, 2598 and 2597 with types 90, 91 and 89, then ask for province 2600. The expectation is that 2598 ends up with 90, and that only one entry is logged, for province 2600. So 91 is probably held at the maximum without a log line, and I should confirm that this is really what the parser does before I rely on it. For nations, the test sets Nations[99].AllowedPlayer and expects one error for 100. I clear ErrorLog between the blocks so that each count stands alone.

For the per-province lists I fill province 40 with 39 "#commander" lines. The last commander is Commanders[39], which suggests that slot 0 is not counted here. Onto that last commander I put 10 bodyguard stacks, 10 unit stacks and 8 "Ring" items. At that point the log must be empty, CommanderCount must be 39, and index 9 of each stack list and index 7 of the items must hold the expected values. Then I add one more bodyguard, unit, item and commander. That should log exactly four errors and leave CommanderCount at 39, so the overflow is refused rather than written past the end.